The guide's display box has no way to pick its font. It should use Arial at 11 points if Arial is installed, otherwise Times New Roman at 12 points, and keep its own font when neither is present. That way the guide looks the same as its printed form on machines that have these fonts.

The guide header already declares `lireguide`, `messageabsent` and a `Mesure` callback for widths in the printer's font. Printing already picks a font, and there is a `policeSelonLaBoite` test for that. What is missing is the reverse: a rule for which font the box itself should take. The rule has three outcomes. Arial at 11 comes first, Times New Roman at 12 second, and if neither exists the box keeps its current font. I return an `std::optional` of a small struct holding the family and the size. I give the sizes before any scaling, so the screen can scale them itself.

I take the "is it installed?" check as a callback instead of asking the font database directly. That keeps the rule pure, so it can be tested without depending on the fonts present on the test machine. The implementation walks the two candidates in order and returns the first one that is installed. A data-driven test should cover three cases: both fonts installed gives Arial 11, only Times gives Times New Roman 12, and only an unrelated font gives nothing. The screen that applies this font is probably `document`, which is also being wired into `MDI1` for `ecran::guide`, and it still needs a look.